When a print to a printer queue is given up partway, for example because the print history cannot be stored, the pages already drawn still reach the printer. A cheque can therefore come out of the printer with no record of it. A queue's document should reach the scheduler only once it is whole and the print is going ahead. A document that is dropped must send no job at all. The queue should still get the same paper, orientation and one-sided setting as before, and a refused job must still be reported as an error.

Today `PrintDocument` paints straight onto `m_printer` whatever its output format. For a native queue, `BeginPage` checks that the printer still exists and then begins the painter on it. `End` ends the painter and asks `SchedulerTookTheJob`, which reads cupsLastError and treats statuses from 0x0400 on as errors. `Abort` calls `m_printer.abort()` and then ends the painter. The trouble is that once painting on a native QPrinter has begun, that abort cannot take the job back. A print that is abandoned after its pages are drawn, probably because the history save fails, still comes out of the printer. The new CUPS test writes that case down: saving the history fails, `PrintFmt` returns false, and the queue's job count must not change.

My fix is to spool. When the target is a queue, `OpenSpool` creates a QTemporaryFile in the temp directory and a second, PDF-format QPrinter that writes to it. That spool printer copies the resolution, page layout, colour mode, document name and creator from `m_printer`, with full page on. A small `Target()` accessor returns the spool printer when there is one and `m_printer` otherwise. The painter, `newPage`, the page rectangle, the surface and the error-state check all go through `Target()`. Only `End` hands the finished file to the scheduler, through cupsPrintFile resolved from the cups library. `Abort` simply drops the spool and no longer calls `m_printer.abort()` in that case.

I could instead keep painting on the native printer and try to cancel the job after the fact. The current comment already admits the printer library only reports the last request's status, so there is no handle to cancel with. The spool gives a clean all-or-nothing. Because the job is sent explicitly, the result of cupsPrintFile also replaces the last-error probe: 0 means not taken, and so does a missing library, unlike the old probe which passed when no library was loaded.

The options matter, because the native engine used to set them for me. I pass media from the page size key, sides one-sided, and landscape when the layout's orientation is landscape. The page layout can change between pages when the paper or orientation changes. `BeginPage` therefore copies the new layout onto the spool as well, and `End` sends the spool's last layout. A queue name may carry a "/instance" suffix naming saved options, so I send only the part before the slash. Before sending, I check the file with `PdfFileComplete`, given a new flag so it skips the fsync. That file is temporary and gone right after, so syncing buys nothing. Text-as-drawn checking stays on the PDF-output path only.

Failure paths need care. If the temporary file cannot be opened, `m_spool` stays null, and `BeginPage` must report the usual can't-start-printing message for the printer rather than paint on the real printer. `OpenSpool` calls `CloseSpool` first, so a stale spool never leaks between documents. `End` and `Abort` always close the spool, and the file goes with the QTemporaryFile. The header needs the two unique_ptr members, the forward declaration of QTemporaryFile and the new private helpers. Other callers that read `m_printer` directly, such as `OutputName`, probably still want the real printer and need a look.

The test should count the queue's jobs with lpstat -W all before and after a run whose `saveHistory` hook returns false. It should expect the run to fail and the count to be unchanged. The existing tests for queues that refuse jobs, single and batch, should keep passing. That shows a refusal still comes back as an error through the job number.